A copy of the game started while an update of its install is being put in place waits for that update, but it keeps running the program it loaded before the wait. If the update replaced the program meanwhile, the old code runs against the new files. The start should go on as the new program, with the same arguments, as if started after the update. If that can't be done, the menu should say so. The log should show the wait as it begins and how it ended. It should also say why updates are off, when the reason is known.

Today `install_hold_take` makes a single `install_lock_take` call with `INSTALL_PLACING_WAIT_MS` as the wait. If the lock can't be had, it logs either that an update is still being put in place and it goes on, or the error and "passed over". Nothing is logged before the wait begins, so a start that stalls for up to 30 seconds gives no reason until it ends. More seriously, by the time the lock is granted, this process's image was loaded from the program path before the update ran. If the updater program swapped the executable in that window, the running code is the old release while the data on disk is the new one. Nothing notices.

I split the take in two. The first try waits 0 ms. Only when it reports busy do I log that an update is being put in place, with the most seconds I'll wait. Then I take it again with the wait, and log whether the update finished or is still going. Non-busy failures keep the old "passed over" line. The wait length comes from a new environment variable, `QM_INSTALL_WAIT_MS`. It is accepted only when it parses fully as a non-negative number below `INSTALL_PLACING_WAIT_MS`; otherwise the default stands. That lets tests shorten the wait without letting anyone lengthen it. The variable and the constant move to the shared header, next to `PUT_BACK_RESTART_VARIABLE`.

Detecting the swap: I compare device and inode of `/proc/self/exe` with those of `process_image_path()`. A different inode, or a path that no longer stats, means the file there is not the one running. I do this check whether or not I waited, because the update may have ended just before the lock was tried, and the lock being passed over doesn't prove nothing changed. If `/proc/self/exe` itself can't be stat'ed, or the path is empty, I treat the program as unchanged.

On a swap I replace the process with the program at that path, passing the same `argv`, through `process_become`. The alternative of quitting and asking the user to restart is worse when the fix is just an exec. Before the exec I set `QM_UPDATE_RESTARTED` to my pid. Exec keeps the pid, so the new image can tell it was started anew by this path, log that, and unset the variable so children don't inherit it. Like the put-back restart, it keeps the previous start's log. If the exec fails, I unset the variable again and build a `QM-UPD-09` message ending in the system's reason. `install_hold_take` returns that text; `init` uses it as the menu's held message only when `start_rollback` gave none, since the rollback's own message matters more.

Separately, `start_updater` always logs "off (a build from the repo)" when updates are off. The updater now leaves a reason in `u.message` in some off cases, such as a release file that isn't a regular file. So I log "off: " plus that message when it is present and keep the old text otherwise.

Tests should pin down a few things. With a stopped copy holding the lock and a short `QM_INSTALL_WAIT_MS`, a start logs the waiting line and then "still being put in place". When the lock frees after the program file was replaced, the process execs the new one and its log says it started anew. A failed exec yields the `QM-UPD-09` text in the menu. An out-of-range or malformed wait value falls back to the default. The off case should log the message rather than the repo-build text.